When a saved window position is restored, a stored rectangle that is empty, inverted, or lies on a monitor that is no longer attached is still applied. The window can then open where nobody can see it. Such a stored placement should be ignored so the window opens in a visible spot.

Today CWindowPosition::Load reads the stored binary value. It rejects the value only when it is missing or not exactly the size of WINDOWPLACEMENT, which is 44 bytes. After that it copies the bytes straight into m_placement and fixes the length field. Nothing checks rcNormalPosition. A zero-area or inverted rectangle gets through. So does one left over from a monitor setup that has since changed. I will add a header-level IsUsablePlacement. It requires right > left, bottom > top, and a non-null MonitorFromRect with MONITOR_DEFAULTTONULL. Load will call it.

Load also has to decode into a local placement and assign m_placement only once the check passes. That keeps the header's promise that m_placement is unchanged whenever Load returns false. I check only the normal rectangle, because that is the one SetWindowPlacement uses to place the window. A rectangle that only partly overlaps a monitor still counts as usable. Tests should cover four cases: an empty rectangle, an inverted one, and an off-screen one must each return false and leave m_placement untouched, while a valid one loads with its length fixed.